A redirect from an https endpoint to an http one should be refused before anything is sent to the http side. Today that refusal does not hold for every Location. If the Location has a blank in its path, such as "/x y", the check does not recognise it as an http URL. The library follows it anyway, so the request and its body reach the plain server. Any Location that the library would follow to http must be refused the same way, with the usual error message.

Right now `on_head_end` decides on refusal when the redirect head ends. It runs `usable_scheme` on the Location, resolved against the effective URL, and refuses when the scheme goes from "https" to "http". `usable_scheme` relies on `curl_url_set` accepting the string. A Location with a blank is probably rejected by that parser without extra flags, so it yields "" and no refusal happens. libcurl itself still reads the same value as an http URL and follows it. Adding parser flags or trimming would only chase this one form; the next quirk would slip through again. So I plan to drop the head-time guess and let libcurl resolve the redirect. The refusal then happens where the next request is about to go out. I'll note on the Transfer that an https request has already gone out (`was_secure`), and stop before anything is sent over http. That code path still needs a careful look. The base-URL argument of `usable_scheme` is then no longer needed. The header callbacks may grow more logic, so I'll keep exceptions from crossing libcurl.

The test should loop over "/clear" and "/x y". The reply must be raw bytes so the blank reaches the client exactly as written. For each case I expect exit code 1 and the "error following redirect for url (…)" message built from the secure base URL plus the latest request path. Across both runs the secure server should see exactly 2 requests, and the plain server none.